At the real pace the simulation now runs in whole ticks of real time. That means drawing only ever shows actors where the last tick left them. On displays faster than the tick rate, movement and turning look stepped instead of smooth. Between ticks, actors should be drawn where real time puts them, without changing the simulation's own state.

Right now draw_world hands draw_scene the session's player, hostage, grenade and ants exactly as stored. At the real pace the play logic leaves clock.tick_fraction set to how far real time has gone past the last simulated tick. That value is 0 to 1, and it is zero at the frame pace, outside play, and once the state has left Playing. I want drawing to use it. When the fraction is positive, I draw copies moved on by that part of a tick: the actors through moved_on, and the ants by copying the vector and calling advance_motion_by on each. The session's records stay untouched, so the next tick still starts from where the last one ended.

I could move the actors in the logic and undo it afterwards, but that is fragile. Copying keeps the simulation deterministic. Keeping the old call when the fraction is zero avoids copying the ants vector at the frame pace and keeps that path as it is. The camera is already updated from the moved-on player, so the view matches what is drawn. Tests should check that drawing leaves the actors' positions and facing unchanged. They should also check that a fraction of zero draws the records as they are.